When VornN64 is started through an open descriptor, as a container runtime may do, and its real path is too long for the system to report, it guesses its folder from a name like "/dev/fd/3". It then looks for its files in the wrong place. It should instead say it cannot tell its folder and run on without VornInfo.cfg and VornN64.db.

ProgramFile first reads the running file's path into a buffer. When that fails or the result does not fit, it falls back to the name the program was started with, from getauxval(AT_EXECFN). It takes that name as absolute, or joins it to the current directory when it contains a slash. A program run with execveat on a descriptor has a started name like "/dev/fd/3", or possibly a /proc path. Both are absolute, so the code accepts them as the program's location. A file moved or replaced since the start gets the same trust. I want to reject the descriptor-style names outright by their "/dev/fd/" and "/proc/" prefixes and return empty.

Even without those prefixes, the started name can be wrong. If stat on /proc/self/exe still works, I compare its device and inode with those of the resolved name. On a mismatch, or if the name cannot be stat'ed, I clear the result. When /proc is missing, the name is kept as before. Callers already handle an empty result by reporting that the folder cannot be told, so that path probably needs no change. The test should start a hard-linked copy through a descriptor from a folder deeper than 4096 bytes that holds dats. It should expect exit status 0, the "Cannot tell the folder" and "Cannot write VornN64.db" messages, no "\dev\fd\" in the output, and a normal listing.